The vault and the per-detection record of used replacements each keep their own hand-built index for the same question: does a candidate lie inside any stored text? The vault keeps a sorted run of every suffix of every pseudonym, plus a set of recent ones that gets merged back in. The used-replacements class keeps hash slots and bucket lists. That is two separate designs to maintain and test for one job. I want both to answer it the same way, through one shared, separately tested piece of code, with the same results as today. I also want a case-insensitive comparison helper that does not copy its inputs.

At present the Vault, once large, keeps a SubstringIndex. It holds every distinct pseudonym suffix, each led by an eight-byte big-endian head. Most suffixes sit in sortedSuffixes and newer ones in newSuffixes, and mergeNewSuffixes folds the set into the run once it reaches the larger of kMinSuffixesBeforeMerge and a thirty-second of the run. overlapsAPseudonym answers "candidate inside a pseudonym" by looking up the candidate's position in both containers and checking whether the suffix there starts with the candidate. UsedSurrogates solves the same problem differently: HashSlots for pieces of one to three bytes, plus Start entries chained in short and long buckets. Two structures for one query is the real cost here.

I will move this into a shared TextPieces with add and holdsPiece, and use it in both places. In the header that means dropping Suffix, the two suffix containers, mergeNewSuffixes, kMinSuffixesBeforeMerge and the now unused std::set include. SubstringIndex keeps pseudonymsInside and originalsInside next to the new piecesOfPseudonyms. The views stay valid because map nodes do not move, so the comment should say so. One edge case matters: a pseudonym given to a second original must not be added twice. Since HeldOriginals::add returns whether the text was new, indexPair can feed TextPieces only in that case, which replaces the old early break on a shared suffix. Empty candidates should give false from holdsPiece, and the Vault still checks the reverse direction with pseudonymsInside.heldIn. Separately, I am adding equalIgnoringAsciiCase, declared beside lowercaseCopy, which folds A-Z only and compares sizes first. Its callers in assignPseudonym probably still need a look.

The test should compare TextPieces and HeldOriginals against a plain walk of every text over thousands of generated words. The words should share starts, ends and multi-byte characters, and the candidates should be pieces, near misses and fresh words, checked as the sets grow through every table size. Short candidates should appear late, to cover positions that are only listed on demand.